A PNG whose chunk header claims a length longer than the file itself still reaches Qt's image reader, both in the import fuzz harness and when a user imports a picture. Such files should be refused before decoding, with a clear "damaged or incomplete" message for users, so the fuzzer stops flagging them.

Right now the fuzz entry point wraps the input bytes in a QBuffer and hands it to a QImageReader for "png". It reads only the declared size and skips pictures bigger than 256 x 256. The program's loadPicture does something similar: it checks the header for SVG and size, then passes raster files straight to loadRaster. Nothing looks at the PNG chunk lengths. A chunk such as a text chunk can declare a length far past the end of the file, and the reader still goes on to process it. So the fuzzer finds cases that the real program would never refuse. I want one check that both paths share. It walks the chunks from offset 8 and fails when a chunk's 12 bytes of framing plus its declared length run past the file size. It stops early with success at IEND.

A file cut short between chunks passes, because the reader can report a truncated file on its own. The check moves the device position, so in the harness I have to seek back to 0 before building the reader, and I treat a failed seek as a skip. In loadPicture the check runs only when the header starts with the PNG signature. I also update the harness header comment to mention the chunk rule. A test row should feed the fuzz-corpus file whose text chunk is longer than the file and expect a clean failure, not a decode.